The library only builds and tests on Linux, but it now also has to ship as a Windows DLL. The configuration tests assume POSIX details: default port names like /dev/ttyS0 and the program's location read from /proc/self/exe. The settings read from DUCTA.INI also come back in a separate record that the open call copies field by field into the channel settings, so the same six values are listed twice. I want the settings file to yield channel settings directly and the tests to hold on every platform, so the library builds and is checked the same way everywhere.

Today `ReadChannelConfig` returns a `ChannelConfig` of six ints: baud rate, connection time-out, poll time-out, command delay, and the device range. `DCT_Open` builds a `ducta::ChannelSettings` itself, sets its mode, the assume flag, the three modem texts and the COM number, then calls `ReadChannelConfig` and copies those six fields over one by one. Every new setting would have to be added in three places. `LibraryConfigPath` finds the library file with `dladdr`. The line settings header pulls in `<termios.h>` and exposes `speed_t`. All of this ties the common code to POSIX.

The cleanest fix for the duplication is to have `ReadChannelConfig` return `ChannelSettings` directly, with the mode already set from the `modem` flag. The caller then only adds the port, the texts and the assume flag. I could keep `ChannelConfig` and add a conversion helper, but that only moves the copying somewhere else. Dropping the separate struct removes a type that had no other job. The header then includes the channel settings header, and its comment has to say that the modem-only values stay 0 in direct mode, as the old struct's comment did. The tests of `ReadChannelConfig` only change the declared type. The defaults and bounds they check stay the same: 4800 and 9600 baud, the modem connection time-out of 30 raised to at least 10, the poll time-out raised to 750 in modem mode, and DevEnd lifted to DevStart when it is lower.

The port-name mapping is now shared code, so the tests call `DevicePathForCom` from its common namespace. The literal defaults are Linux-only: COM1 to /dev/ttyS0, COM12 to /dev/ttyS11, COM256 to /dev/ttyS255. On Windows a COM number maps to something else. So the test should check that a COM number with no key in the file falls back to whatever the platform default for that number is. Comparing COM5 with the default path function for 5 says exactly that without naming a device. The edge cases that do not depend on the platform stay literal. COM 0 gives no path. `com3 = /dev/ttyUSB0` is read with spaces around the value. `COM4=` is written but empty, so it gives no path rather than falling back to the machine's port. Key names match regardless of case.

`FileLivesBesideTheCodesFile` compares the config path with the parent of `/proc/self/exe`. That only works on Linux. The lookup of our own module file is moving behind a platform helper, so `LibraryConfigPath` keeps only its own logic: an empty result when the module path is empty, otherwise the module's folder joined with DUCTA.INI. The check that the module path names the running binary probably belongs with that helper, where each platform can test it its own way. I am removing it here rather than keeping a check that cannot hold on Windows.

Other places need to change with this. `DCT_Open` has to start from the returned settings and stop copying fields. The line settings header should forward-declare `termios` and return the speed as an unsigned value, so its callers include `<termios.h>` themselves. The comment of the exports should mention the DLL next to libducta.so, and the settings header's comment should say only "the library". `DCT_Write` loses its own `kMaxFrameData` length check because `WriteFrame` refuses an oversized frame. I still need to check that this refusal comes back as a failed call, and that the serial port tests no longer expect a device-path accessor.

What the tests must pin down is that the values read from the file are unchanged. Mode-specific defaults, lower bounds, case-insensitive sections and keys, and the clamping of negative values all have to come out the same now that the result is the full settings type. The port mapping, for its part, has to be checked against the platform default rather than a literal POSIX name.